The sample game panel has drifted from the project's formatting style. Several statements are wrapped by hand, short accessors sit on one line, and switch cases keep their returns on the same line, so running the formatter produces noise in unrelated work. The link label at the bottom of the table is also set up in a muddled way: its background is set twice with two different colours, and it carries a tooltip that nothing asks for. I want the file to match the formatter, and the link label to sit plainly on the system base colour with no tooltip. Its behaviour should otherwise stay as it is.

Today `lblEnough_` gets its background in two steps. First `setBackground` is called with `palette().color(QPalette::Base)` for the `Window` role. That colour comes from the panel's own palette, which is black. Then a scoped block copies the label's palette and sets `Window` again, this time to `QPalette().color(QPalette::Base)`, the application's default base colour. The comment there says the label should show the system window colour, not the panel's black. So the second write is the one that matters, and the first exists only to do whatever else `setBackground` does. Probably that is turning on background filling, but I should check before I rely on it.

The simpler form is one `setBackground` call that is passed the system base colour directly. It gives the same end state: the label fills its background, and its `Window` role holds the default palette's base colour. I'll keep a short comment saying it sits on the system's base colour rather than the panel's black, because that is the non-obvious part. Someone reading `palette()` inside a panel method would otherwise expect the panel's colours. I won't reach for the label's own palette either, because it was already changed just above to set a green `WindowText`. Reading the base colour from there would only work by accident of inheritance.

The tooltip goes entirely. It was built from `demo::kPokerRoom` plus fixed text, and nothing in the label's role as a click target needs it. The cursor, the event filter, the placement through `place(...)` and the initial `hide()` all stay as they are. Clicking the link should behave exactly as before. With the tooltip gone, `demo::kPokerRoom` may have one fewer user, so I should check whether it is still referenced elsewhere before anyone treats it as dead.

The rest is mechanical: I rewrap to the formatter's output. The `makePicture` calls for `picShowDown1_` and `picShowDown2_` break after the assignment so that the arguments fit on one line. The `QLabel` construction for the action labels gets the same treatment. The `textTwips` expression in `setLabelCaption` breaks after the `=`. `dealerLeft` and `dealerTop` get full bodies, and each case in `runAnimation` puts its return on its own line. None of this changes the order of widget creation. That matters, because siblings stack in creation order, and the action labels must stay above the cards and the dealer button.

The same formatting pass touches the neighbouring test and script files. That covers include ordering, with the fixture header first and standard headers grouped, plus realigned initialiser tables and rewrapped `tell`/`act` calls. I should run the formatter over all of them, so the next unrelated edit does not drag in reflow noise.

For tests, the existing placement test already pins `lblEnough` at its design rectangle, and I'd keep that passing. It is worth adding a check that the picture of the table fills its top-left corner of the panel with black beyond it. I'd also check that the labels lie above every card in child order, since a careless reorder during reformatting would break stacking silently. A check that the link label shows no tooltip and that its `Window` colour equals the default palette's base would pin the behavioural part of this edit. Startup checks on shared state and pane sizes are useful alongside, though they are independent of this panel.